Callers that open the account window have to build the dialog, run it modally and then query it themselves to find out whether the account lamp and the menu need redrawing. Opening the window and learning whether the account state or the nick changed should be one simple call. That way every caller redraws consistently.

Today TFormAccount is a DesignedDialog that callers construct with the context, the rated_start flag and a parent. They then run it modally and ask AccountStateOrNickChanged afterwards. Each call site probably repeats that sequence, and any site that forgets the final check leaves the lamp and menu stale. I want one free function next to the class that builds the window on the stack, runs it through RunModal from the modal_run header and returns AccountStateOrNickChanged. I'll declare it in the header with a comment saying what true means for the caller. Going through RunModal rather than calling exec directly keeps it testable through the modal hook. The existing callers probably still need to be switched over.

The test should drive the window inside the hook and check the returned flag for several cases. Closing the window with nothing touched from LoggedIn gives false. Clicking the login button from LoggedIn gives true. Typing a nick while NotLoggedIn gives true. Editing only the city gives false, because that field affects neither the lamp nor the menu.